The console's database layer has no way to work with the address book. Operators cannot search contacts by name, address or any of their numbers, cannot find which contact owns a calling number, and cannot save or delete entries. Contacts must live in two books: one private to this workstation and one shared between workstations, where the owner decides whether others may change an entry. Saving must reject duplicate numbers and closed entries with distinct result codes so the UI can explain what went wrong. Matching must treat typed text literally.

The engine already handles PBX lists, labels, notes and unread messages. It reads result rows into a RowSink and reports failures as integer codes. Contacts are missing. As I plan it, a contact is 16 texts, from Name to OfficeFaxNumber. Ownership goes in a marker field: kLocalContactMarker or kSharedContactMarker, each tied to the workstation's name. That name is the computer's own, at most 100 characters, unless SetComputerName overrides it. I keep the override in m_computerName, where null means "use the computer's name". Tests can then act as two workstations on one database without renaming the machine.

The public surface follows the console's needs. SearchContacts does prefix matching on a field: 0 to 7 are the text fields, and anything else matches any of the eight numbers. The book is 0 for local, 1 for shared, and anything else for both. Each row carries the 16 texts, the owner, and two "X" flags for shared and open to changes. A contact that belongs to no book gets "XXX" in both flags, so the UI can tell it apart. SearchContactNumbers serves the PBX directory, returning just the name and numbers. FindContactByNumber returns 53 when nothing matches. SaveContact, InsertContactFromList and the two delete calls use the existing codes: 44 for a failed statement, 54 for an existing contact or a closed shared one, 56 for a number held elsewhere, and 57 for another workstation's closed contact. On 56 and 57 the `found` output names the culprit. Deleting a local contact that does not exist returns 0 on purpose, because the UI treats delete as idempotent. DeleteSharedContact prefers this workstation's contact, and otherwise only touches another's when it is open.

Private helpers keep the SQL in one place: LocalMarker, BookCondition (which adds to bound values rather than splicing text), OpenContactSearch and ContactValues. Prefix search needs "%", "_" and "\" to match literally. The note search already has EscapeLike in an anonymous namespace of the implementation file. Rather than copy it, I move it into a shared sqlname header and include that from the implementation. The contact code probably needs it from the same place.

Tests should pin down several things. A search for text containing "%" or "_" must match only literally. Book 0 and book 1 must filter correctly against "both". The two "X" flags must be right. Saving a contact whose number is held by another contact must give 56 with that contact's name. Changing or deleting another computer's closed shared contact must give 57 or 54 with the owner. Deleting a missing local contact must give 0. FindContactByNumber must give 53 on a miss.